On the seven-segment display, a very large value such as -1e20 with four digits and no decimals shows wrong cells. Fixed formatting of such a value falls back to exponent form, and the letters get drawn as if they fit. The display should show the overflow arrows instead, as it already does for any other value too long for its digits.

In Cells(), overflow is decided only by comparing text.size() against room, which is digitCount_ plus one when precision_ is above zero. Beyond 18 digits the fixed format turns into exponent form like "1E20". That string is short, so it passes the length check and gets laid out as ordinary characters. I'll also treat any text containing 'E' as overflow, so it takes the existing path that fills every digit with up or down arrows after the sign. Checking the magnitude directly would mean copying the formatter's threshold, while looking for the 'E' follows whatever the formatter actually produced.

For the test, I'm adding a ValuesAsCells case with four digits, precision 0, sign shown and -1e20. It should give "->>>>". In PreferredSizeAndClamps I'll switch autosize off before the clamp checks, since the largest settings would size the control beyond any screen. Then I set a segment margin of 5 and switch autosize back on, so the final width and height checks still hold.